The INI file tests only fail a handful of firmware calls, each picked by hand: an open, an allocation and a read during loading, and a write and an open during saving. Any other call that can fail, such as an existence test, a length query, a delete, a create or a directory change, is never exercised. The tidiness check also ignores leaked or wrongly freed heap blocks. I want every failable call in a load and in a save tested, each with its exact expected result, text, file contents and directory. The tests should also fail when a new failable call appears.

Today the IniFile fixture has its own expectTidy. It checks only that TAPDirStackDepth is back at -1 and that no file is open. Heap state is checked apart from it, and only in some places, by comparing fw().memory().liveBlocks with 0 after close(). The failure tests step through a short list with fw().failCall. FailingOpenAllocationOrReadLeaveNothingBehind fails TAP_Hdd_Fopen, TAP_MemAlloc and TAP_Hdd_Fread in turn. FailingWriteLeavesNoFile fails TAP_Hdd_Fwrite, then a later TAP_Hdd_Fopen. Nothing covers TAP_Hdd_Exist, TAP_Hdd_Flen, TAP_Hdd_ChangeDir, TAP_Hdd_Create or TAP_Hdd_Delete going wrong. Each case also runs after the one before it, on the same disk and module, so one case's leftovers can hide another's.

DeviceTest now gains a shared expectTidy(liveBlocks) and a sweepFaults that reruns a sweep once for every failable firmware call it records. I use both rather than adding more failCall lines. The shared expectTidy also counts live blocks and bad frees, so I drop the fixture's copy and the depth() helper. Where a buffer is still held I call expectTidy(1), and after close() I call plain expectTidy(). A hand-written list would go stale as soon as the module makes a new call. The sweep finds the calls from the trace, and probably gives each rerun a fresh disk and module, which ends the cross-talk between cases.

Each sweep has three parts: a preparation, the action, and a check keyed by the name of the failing entry. I keep the expectations in a std::map and look them up with at(). If a call fails that I have not named, the lookup throws and the test breaks loudly instead of passing silently. The empty key stands for the run where nothing fails. I pin counts.failed at 0. I also pin counts.runs, 7 for the open and 5 for the save, so that a call that appears or vanishes shows up as a changed count.

The open cases need careful expectations. If TAP_Hdd_Exist fails, it answers the opposite, so the file looks absent and is found nowhere. The result is INILOCATION_NewFile with empty text. If TAP_Hdd_Flen fails, the length it reports is beyond the store's range, so the open is refused with no buffer. A failed Fread keeps the part that was read, ended by a line end, exactly as before. A failed TAP_Hdd_ChangeDir is the pop's. The directory either never left "/" or was entered on the retry, so the file still loads from the current directory. In every case the current directory must end at "/", and closing must release everything.

For the save I prepare by writing "a=100\r\n", opening it and setting a to 2 through INISetString. The old file is longer than the new text on purpose. If TAP_Hdd_Delete fails, the old file is kept and "a=2\r\n" is written over its head, leaving "a=2\r\n\r\n" with a save result of 1. This is one of the windows a save cannot close, and the test states it openly. If TAP_Hdd_Create, TAP_Hdd_Fopen or TAP_Hdd_Fwrite fails, the save returns 0 and no file is left, so no empty or short file gets read back. A failed ChangeDir is made good on the retry.

The check for the save sweep also asserts that the in-memory text is unchanged ("a=2\r\n" after a save) and that exactly one buffer is still held. That catches a save that frees or replaces the buffer on a failure path. I also switch the earlier tests that compared liveBlocks with 0 by hand to the shared expectTidy, so they check the same things everywhere.